The serve-page test and the zero-window benchmark each keep their own identical copy of a helper that reads a client socket's local port. Both already rely on the shared test-support header for the server's peer ports, so this port lookup should live there too, in one place.

Today the shared header offers tcp_peer_ports(pid), which reads /proc and returns the remote ports of a process's TCP connections. The callers match those ports against the local ports of their own client sockets, and each caller finds that local port with its own file-local local_port(fd): getsockname into a sockaddr_in, then ntohs on sin_port. The two copies are identical. Keeping them apart invites drift, and the helper is clearly the other half of the header's job, so I am moving one inline copy into the radu::test_support namespace. An inline function in the header avoids duplicate definitions.

The header then needs arpa/inet.h, netinet/in.h and sys/socket.h for the types and calls it uses. The call sites in the test and the benchmark switch to test_support::local_port and drop their local copies. The behaviour stays the same: IPv4 only, and getsockname's result is ignored just as before. No new test is needed. The existing port-matching assertions cover it as long as both files still build and pass.